The test file drifted from the project's formatting conventions. The selector case table packs several cases onto each row, aligned by hand. One streamed EXPECT_EQ message runs past the column limit. Other sources have the same drift: access specifiers sit at the wrong indent, and trailing comments are padded too far. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change to what the tests check. Then formatting checks pass and later diffs show only real changes.

In the selection test, the cases array puts up to six hand-aligned entries on a row. The formatter will not keep those rows, so every run that touches the file rewrites them. The plan is one case per line, which the formatter leaves stable. It is also easier to read, since each input sits directly next to its expected truncation. I keep every pair as it is, in the same order: 0.99f to 0, the negative fraction, 3e9f and -3e9f to 0, the INT_MIN value, NaN and infinity. The loop reports failures by value, not by index, so reordering would do no harm. Still, keeping the order makes the edit easy to check.

In the ShowTracks test, the EXPECT_EQ on createTrack with the "requested in order" message runs past the column limit. I break it before the stream operator and indent the message as a continuation. The comparison and the loop bounds stay the same. The same cleanup applies elsewhere. In the capture header, public and private move to a two-space indent, and the trailing comments on outputPath, width, child_ and pipe_ drop to two spaces of padding. No behaviour changes anywhere, so no new tests are needed. The existing tests should pass unchanged. The formatter's check mode should then report nothing for these files.